The row the engineer picks in the grid is kept inside the shared import state, next to the parsed records and field buffers. Picking a row is purely a window matter, yet every piece of code that receives that state also carries it, and the tests and the screenshot tool reach into the state to learn what is selected. I want the selection owned by the main form and readable from the form itself, with unchanged behaviour: same enabling of the picture and capacity actions, same preview, same record shown in the capacity dialog.

Today TForm1 reads and writes state_.selected_row in several places. StringGrid1MouseDown stores the pressed row there. UpdateActions enables the picture and capacity actions only when there is an import, the selection belongs to this import, and the row lies between 1 and imported_count. ShowCapacity passes the row to the dialog, SavePicture checks it against the same bounds, and RedrawPreview indexes records with it, falling back to an empty TSECTION when the index is past the end. None of these need the row to live in the state; it is only there because the state used to be the one bag for everything. The same thinking applies to SplitLine, which should take only the field array it fills, not the whole state.

I give the form a selected_row_ member and a SelectedRow() accessor, and switch every use in the form to it. The alternative of leaving the field in the state and adding a getter would keep the coupling I am trying to remove, so the field goes from BrenmoorState. The member has to start at 0, because the tests expect 0 before any press and after a press on the title row. Whether importing a table used to touch the row through the state needs a look; the report test expects the row to remain 2 after a re-import while the picture stays disabled, which is selection_of_this_import_'s job, so the new member must not be reset on import.

Every test and the screenshot tool that read state_->selected_row or state.selected_row move to form_->SelectedRow(). The tests should keep pinning down that a press selects the row under the pointer, that keyboard moves select like clicks, that header presses give 0 or the numbered row, and that a fresh import does not re-enable the picture by itself.